The cover union is slow on sets whose tracks are made of long pieces with short steps between them, such as a body's swept outline. There, each grid cell lists many pieces, and every edge is tried against each of them in turn. The union should get faster in that case and still give the same rings, point for point. Tests also need a way to force either behaviour so the two can be compared.

At present, UnionByCover tries each edge against every piece that the grid's cells list near it. When the pieces are long next to the steps between them, the cells fill up, and most of those tries find nothing. My plan is to group consecutive pieces of one track, at most kBlockPieces of them, into runs. Each run gets the hull of its pieces' hulls and a clearance. An edge that lies farther than that clearance outside the run's hull cannot be taken by any piece in the run, so one test skips the whole run. The clearance has to allow for the side tolerance, which grows as one over cos(a/2) at a sharp corner, and I double it to absorb rounding. I only build runs when the grid's average crowding exceeds kBlockCrowding, because sparse cells, as with the tyres, gain nothing.

Skipping runs must never change the output. To make that testable, I add a CoverRuns argument to both UnionByCover overloads, defaulting to WhenCrowded, with Always and Never for tests. The test should compare the rings exactly under Always and Never. It should cover the real cases, both body and tyres, and also random squares that share edges, since there most edges lie along the runs' sides.